The file progress bar in the status window runs one step ahead of the real work. A file starts with a step already shown as done; a 100,000-byte file shows full after two of the three steps the engine reports; and files under 32 KiB show full the moment they start. The bar should show exactly the steps the engine has reported: empty at the start of a file, one more step for each 32 KiB reported, full only when the last step arrives, and empty again when the batch ends.

Right now `ProgressBarModel::reset` sets the minimum and the position to 1. `ProgressDisplay::update` sets the widget's range from one below the minimum up to the maximum, so a freshly begun file already shows one step done. `beginFile` divides the size by `BytesPerStep` and only uses that count as the maximum when it is at least 2; otherwise the maximum is 1. A file under `BytesPerStep` also calls `stepIt` at once. For a 65536-byte file that means 50% before anything is reported. For 100000 bytes, two `fileStep` calls reach position 3, which is full, and the third reported step hits the "already full" guard and does nothing.

The cause is that the model's position and the display's range count from different places. Also, the model adds one step itself for small files, so counted steps and reported steps do not match. The comment in `update` says the offset is deliberate, so that the minimum shows the first step taken. But the engines report one step per full 32 KiB and nothing at the start, so that first step is never earned. I could correct it in the display alone by shifting the position down. I would rather make the model say what it means: minimum 0 and position 0, so nothing is done. Then the display uses the model's range as it is, and the offset and its comment go away. I also drop the `stepIt` at the start of a file. The maximum threshold becomes at least 1 step, which changes no maximum: a file of exactly 32 KiB still gets a maximum of 1 and now fills on its single reported step.

There are edge cases. Files under 32 KiB, including empty ones, get no reported steps, so they now stay at 0% until the next file or the batch end. The maximum stays at least 1 so the range never collapses to zero. Huge sizes still clamp at `UINT16_MAX`, so `INT32_MAX` gives 65535, and one step there rounds to 0%. A step past full must still be ignored, and `reset` at batch end must show empty, not one tenth.

Other things move with this. The header comments for `reset` and `beginFile` need rewording. The `ArchiveCommands` test that checks `ProgressBar1->value()` after one `FileStep` on big.bin now expects 1, not 2, while the maximum of 3 is unchanged. Other code that reads `minimum` or assumes position starts at 1 still needs a look.

The old model test only checked raw model fields, and that is exactly how this mismatch went unnoticed. The new test drives a real `ProgressDisplay` with a `QLabel` and a `QProgressBar`, so it needs `ensureApplication`. It checks the percentage the widget shows at the start of each file size and after each reported step. It also checks that an extra step on a full bar stays at 100 and that `reset` brings the bar back to 0.